Text is converted from UTF-16 to UTF-8 in more than one place, and each place carries its own copy of the rules. The item-name store has its own encoder plus a separate length-counting loop. The CLI's JSON writer has another encoder folded into its escaping. The rule that a lone surrogate becomes "?" is meant to hold in every UTF-8 text the program writes, but it is restated in each copy, so the copies can drift apart. I want one shared conversion used everywhere, with the same output as today.

Today `CompactItems::Add(QStringView, double)` uses a private `WriteUtf8` in an anonymous namespace. When the name is short enough that three bytes a unit stays under 0x80, it writes in one pass and fills the length byte afterwards. Otherwise it first walks the units to count the UTF-8 length, calls `AddLength`, and then writes. That counting loop is a second statement of the encoding rules: one byte for ASCII, two below 0x800, one for a lone surrogate, four for a valid pair. In the CLI, `WriteJsonChars` carries a third copy, mixed in with the JSON escapes. `WriteJsonUtf8` even builds a one-unit `QStringView` only to reach the escape branch for a single ASCII byte.

I'll move the encoder into the shared text utilities as `WriteUtf8(char*, QStringView)`. It will keep the same behaviour: a lone surrogate becomes "?", a valid pair becomes four bytes, and the caller must leave room for 3 bytes a unit. The short path in `Add` stays as it is and just calls the shared function. For long names I could have kept the counting loop, but it is exactly the duplicated knowledge I want gone. Instead I'll encode into a temporary `std::string` sized at three bytes a unit, trim it to what was written, and pass it to `Add(std::string_view, double)`. That costs one extra copy for long names only. The early return skips the `values_.push_back` in this function, so the string_view overload has to write the length, the bytes and the value. It probably does, since it already takes the value, but I still need to check it.

In the JSON writer, the ASCII escaping becomes a small `WriteEscape(char*, unsigned char)`, and `WriteJsonUtf8` calls it directly. `AppendJsonString` then converts to UTF-8 first, at 3 bytes a unit, and escapes that, at 6 bytes a byte at most. So JSON strings from UTF-16 go through the same path as strings that are already UTF-8. Escaping only ever touches ASCII bytes, so reading the UTF-8 byte by byte cannot split a multibyte sequence. The header comment for the JSON module should now describe strings as UTF-8 with the escapes JSON needs, not as written straight from UTF-16. Both files drop `<QChar>`, and the JSON file now needs `<string>`.

The edge cases are at the boundaries. On the short path, `most < 0x80` means names of up to 42 units. A name of 43 units takes the temporary-string path even if it is plain ASCII and its real length fits in one byte. That is only acceptable if `AddLength` encodes such a length the same way the short path does, which I should confirm. Surrogate handling must match byte for byte with before: a high surrogate at the end, a low surrogate alone, and a valid pair.

Tests should pin down a few things. A lone surrogate should give "?" in both a stored name and a JSON string. A supplementary character should give four bytes. Names of 42 and 43 units, and a long name with mixed two- and three-byte characters, should read back exactly from the store. Control characters, quotes and backslashes should still get the same JSON escapes as before.